The package reader takes member names from the zip library's view of the archive instead of from the stored directory entries. As a result, a payload the package check would refuse can still be opened if it reaches the reader unchecked. That includes a member name with a NUL in it, or an entry whose Unicode path field names a different member than the stored name. A related gap: the check accepts a part stored as "word/./document.xml" under its plain name, but the Writer, Sheets and Slides openers then fail to find it. The reader should apply the same name rules the check does, and find such parts under their canonical names.

Today `OOXMLPackage` walks `zip_get_num_entries` and asks `zip_get_name` with `ZIP_FL_ENC_GUESS` for each member. It skips empty names and names ending in "/", and files the rest into `names_`, `index_` and `folded_` exactly as the library reports them. That has two consequences. First, the name is whatever libzip decided it is. If a NUL is embedded, that name is not the stored bytes. If a Unicode path extra field is present, libzip reports that field's name rather than the bytes in the central directory. Second, nothing is canonicalised. A part stored as "word/./document.xml" is indexed under that literal string. Relationships, however, target "word/document.xml", and so does the package check when it files the parts it keeps. The lookup therefore misses, and the document reads as if its main part were absent.

I want the reader to take names from the central directory's own bytes, where a NUL is still a NUL. It should confirm that libzip's archive lists the same entries, meaning the same count, raw names and sizes in the same order. If the two disagree, it refuses with the inconsistency error. Names are then kept in the canonical form the check would give them. The sibling readers are getting the same treatment: the backup `ZipReader` compares the directory against the archive, and ODT extraction reads the directory through the same source. So the package reader should use the shared directory helpers rather than parse a second way. One alternative is to trust the preflight report and skip rules in the reader. But a `PreparedOOXML` can be built with an empty `OOXMLPreflightReport`, so the reader has to hold the line on its own.

Two failure messages matter and should be pinned exactly. A NUL in a name must give "Office package contains an invalid member name." A Unicode path that disagrees with the stored name must surface as the package-level read error carrying libzip's inconsistency text, "Office package part (package) is not readable XML: Zip archive inconsistent". The test builds each payload with the `testing_zip` helpers, appending a bad member to an otherwise valid `docx_package()`. It wraps the bytes in an unchecked `PreparedOOXML` and expects `InvalidValueError` with that message. If the constructor returns, the test records a failure for that case.

For dot steps I need real packages, not hand-built ones. So I write a document, a workbook and a deck with the existing writers (`write_docx`, `xlsx_bytes`, `export_pptx`). I then rewrite each archive so every member inside a folder gains a "/." before its last component. Top-level members such as the content types part have no slash and stay as they are. "_rels/.rels" becomes "_rels/./.rels", which also exercises a dot-leading last component. The helper opens the bytes with libzip, copies each member's data, and re-stores it through `testing_zip::build_zip`. An assertion confirms that "word/./document.xml", "xl/./workbook.xml" and "ppt/./presentation.xml" really appear in the rewritten bytes. That way the test cannot pass vacuously.

The reads should go through the file-level entry points that the Writer, Sheets, Slides and the conversion tool actually use. Those are `read_writer_file`, `open_workbook_file` and `open_presentation`, so the files go into a private temp directory from `platform::create_private_temp_dir`. Cleanup is tied to a deleter so the directory goes even when an assertion fails. The checks are about content, not mere acceptance. The paragraph text must round-trip. A1 must read "5" and B2 "=A1*2", so the formula survives. The deck must have two slides with the right titles and body.

One edge to keep in mind is case-folded lookup. `folded_` should be keyed off the canonical name too, so a folded match does not resurrect the dotted spelling. I also need to check that members whose canonical forms collide are still refused by the shared rules rather than silently overwriting each other in `index_`. That probably already falls out of applying the check's name rules, but it still needs a look.